The file layer's public header only fits POSIX today. The reader exposes a raw descriptor, and two public functions share their names with Windows API macros that would silently rewrite them. The header also carries a test-only hook for forcing replace failures. We want to add a Windows backend without touching callers. The header should describe files in system-neutral terms, state that paths are UTF-8 (absolute or relative to the current folder), and say what a non-regular file does in a data file's place. It should keep test fault injection out of the program's interface.

Right now RecordReader's IsOpen is inline and tests whether an int fd_ is non-negative, so every includer sees a POSIX descriptor. DeleteFile and ReplaceFile are public names that Windows headers define as macros, so any translation unit including both would quietly call something else. The testing namespace with InjectReplaceFailure lives in the same header, and the POSIX backend keeps a global PendingFailure that ReplaceFile consults before doing any real work. That mixes test plumbing into every backend.

I'll hide the reader's state behind a forward-declared Handle held in a unique_ptr, which each backend defines, and move IsOpen out of line. Adding a #if for the descriptor type is the obvious alternative, but it would keep system types in a shared header. I'll rename the two colliding functions to RemoveFile and ReplaceWholeFile rather than #undef the macros, since undefining them would break Windows code that expects them. The POSIX replace logic becomes native::ReplaceFileAtomically, declared in a native header, with the injection global and TakeInjectedFailure removed from it. Injection probably moves behind ReplaceWholeFile in shared code, exposed through a separate fault header that only tests include. That placement means every backend gets it for free.

The header comment now states two contracts: paths are UTF-8, and a pipe, device or folder in a data file's place reads as unopenable. Each backend has to honor both. Callers must switch names. Settings writing calls ReplaceWholeFile, and its overload returning shownError can go, though whatever used it still needs a look. The existing tests should keep pinning down replacement behaviour under the new names: a longer or read-only target, relative paths, and atomicity against a concurrent reader. They should also cover a folder target failing at kCreate, a missing parent giving kErrPathNotFound, and the disk-full and read-only-medium cases.